Every section file keeps its own copy of the same two lookups: finding a section's description by its marker, and listing the sections that take part in a separate order, such as the trace order. Train sections should use one shared version of these lookups, so the files cannot drift apart.

Today trainSectionsInTraceOrder builds its list with a local lambda. It collects the sections whose traceOrder is above 0 and sorts them with std::sort. trainSection(marker) walks trainSections() looking for a matching marker. The route side does the same work for its tables and editor tabs. I am putting two templates into the shared section header: sectionByMarker, and sectionsInOrder, which takes a pointer-to-member for the order field. Both train functions will then be one-liners that call them. After that, this file no longer needs <algorithm>.

One behavioural detail: the shared helper uses stable_sort, where the old code used std::sort. If two sections ever share a traceOrder, they now keep the order in which they are declared. The "above 0" filter and the nullptr returned for an unknown marker stay the same. A test should check three things: the trace order is ascending, sections with traceOrder 0 or below are excluded, and an unknown marker yields nullptr.